The detailed report still treats every optimum as a batch. When the formula's shares do not add up to 100 %, for example because the weight row was cleared or changed, the summary sheet already says the mix is not a batch and weighs nothing out. The detailed report instead prints mixer amounts as if the mix were valid. Its TOPLAM line also adds up only the ingredients it lists, so many tiny trace shares drop out of it. The two reports should reach the same verdict, print the same total and say why in the same words.

Today `detailedReportText` prints the solution status, then the chosen ingredients. `addChosen` multiplies each share by the mixer capacity and prints that amount. It also builds a running `sumX` over the chosen columns, which feeds the TOPLAM line's percentage and mixer amount. `addStatusCostAndNames` knows only two states, optimum or no optimum. The summary side already separates a third case. It takes `formulaTotal(in)`, and when `isBatch` rejects it, the summary says so with `notABatchLines(total)` and lists nothing. So for the same input, the summary can say the shares total 99.999 % and to check the AĞIRLIK row, while the detailed report shows kilograms for the mixer as if nothing were wrong.

The total differs between the reports as well. `sumX` only adds columns that pass `shareInFormula`. A formula made of many trace ingredients at 1e-7 can then show a total short of a whole in the detailed report, even though `formulaTotal` counts them and finds a batch. The summary's own TOPLAM line has the same flaw, since it also sums only the chosen shares. I intend to make both TOPLAM lines print `formulaTotal(in)`, the figure the batch was judged by, and drop `sumX` from both. The summary's sum of mixer quantities stays as it is.

I compute the verdict once in `detailedReportText` and pass it down to both helpers, so they cannot disagree. The verdict is `!in.optimum || isBatch(formulaTotal(in))`. Without an optimum the status already says no optimum was found and to check the constraints. Adding the not-a-batch lines there would stack a second, misleading explanation on top. So that case counts as a batch for this purpose, and the report behaves as before. I could have inlined `isBatch` inside each helper, but then the no-optimum exception would have to be repeated in both places.

When the mix is not a batch, the status block gets the lines from `notABatchLines` under it, each indented by seven blanks like the existing advice line. Reusing that function keeps the wording identical to the summary, which is what the test will look for. I do not drop the chosen table, unlike the summary. The detailed report is for checking the solution, so the shares and their total stay visible. Only the mixer column becomes a dash, right-justified to the column's width of ten, because a mixer amount has no meaning here. A small lambda picks the amount or the dash for both the rows and the TOPLAM line.

Edge cases worth keeping in mind: an empty formula has a total of 0, which is not a batch, and the report should say so rather than print a zero weighing. A total that reads 100.000 only because of floating-point rounding must stay a batch. Traces are the case that motivates counting every share: 0.99999 plus one hundred traces at 1e-7 is a whole, while 1.0 plus the same traces is over by 0.001 %.

The existing `OnlyAFormulaTotallingAWholeIsABatch` test should gain a trace count per case, with cases for traces that complete a whole and traces that push it over. For each case it should check that the detailed report carries the not-a-whole and check-the-weight lines exactly when it is not a batch. It should also check that the mixer column shows a dash in that case, and that TOPLAM shows the `formulaTotal` figure in both reports.